The unit tests for the random-number helpers have grown past what we want to maintain. Several pin incidental details rather than the behaviour callers rely on: exact enumeration order and counts from PermuteArray, a chi-square bound on shuffles under one fixed seed, the fallback for unequal nested groups, and the "choldc failed" console text when CorrToData gets a matrix that is not positive definite. Sibling suites are being pruned the same way. Trim this file to the core checks (seed reproducibility, restricted permutations, imposed correlation) so the suite stays focused and cheap to keep green.

This file checks the generator helpers. SeedReproducesPermutations confirms that reseeding gives the same stream. RestrictedPermutations confirms that RndListNestedNew moves items within groups and moves whole groups when there are three groups of three. The identity part of the CorrToData test confirms that the draws come back unchanged and that a correlation near 0.8 is imposed. Those are the guarantees the rest of the code relies on, and I am keeping all three.

The tests I am dropping go further than that. UniformOverOrderings runs 6000 shuffles of three items under seed 2024 and requires the chi-square to stay below 25. With a fixed seed this is really a check of one particular stream. The tail of RestrictedPermutations asserts that groups of sizes two and three leave the list as 1 to 5 untouched, which is a fallback detail. PermuteArray's test fixes the exact order of the two-of-four subsets, the restart after the last subset, the return values 1 and 0 for k equal to n and k greater than n, and the 300 pairs from 25. NotPositiveDefiniteGeneratesNothing captures stdout, looks for "choldc failed", and checks that out[0][0] stays 7 while out[1][1] is 0.

The other suites are being pruned in the same spirit. ReorderVectorsAndNominalTraits goes, as do the permutation-test probability checks, the trait-left-out ranking session, and the intermediate-file and every-criterion runs. So this file should lose its equivalents rather than be rewritten.

I could loosen these tests instead of deleting them, for example by dropping only the stdout capture or only the exact enumeration order. But a looser version would still tie the suite to PermuteArray's return convention and to the choldc message. The direction across the other suites is to drop these detail tests entirely, so I am removing each whole test.

This does leave some behaviour without a direct check here. The non-positive-definite path of CorrToData_New and CorrToData_BothRowsColumns is one. PermuteArray's combinatorics are another. I am accepting that as part of the trim and not treating it as wanted behaviour to defend.

Once the tests are gone, std::map is no longer used, so its include goes. I also need to confirm that nothing remaining needs the numeric include before removing it. I am keeping the algorithm include; it was used by the dropped PermuteArray test, so I will probably check whether anything left still needs it. Cutting the tail of RestrictedPermutations has to leave its closing brace intact, and the CorrToData file end must still parse. The remaining tests should still build and pass unchanged, and the suite should still compile.